Some tests start a child process that must work in the same test home as the parent, so that after ending the child the parent can inspect what it left behind. Today every process makes its own temporary root and deletes it on exit. A child should be able to reuse the parent's folder and leave it in place.

Right now TestEnv::setUpProcess always makes a fresh folder with mkdtemp under the temp directory, named from the loomwork-test-XXXXXX pattern. It creates the data, config, cache and tmp folders inside it and points the environment at them. tearDownProcess deletes g_root whenever it is set. A child test process therefore gets an empty, separate home. Even if it were pointed at the parent's root, it would delete that tree on exit, which is exactly what the parent wants to look at.

I'll let the process take its root from an environment variable, LOOMWORK_TEST_ROOT. An empty value counts as unset. When the root is inherited, a flag marks it as not owned, and teardown skips removeTree. Only the process that made the folder deletes it. The create_directories calls stay as they are, and they are harmless on folders that already exist. The parent side, where the variable is set when the child is spawned, probably lives in a test helper and still needs a look. A test should check two things: a child given the variable writes into the shared folder, and the folder survives the child's teardown while the parent still removes it at the end.